Language choice is carried by two parallel enums: the main windows keep their own language value, while dialogs, discovery and the Qt translations take a separate text-language type. Every hand-off converts between them with repeated ternaries. One shared language type should flow everywhere so switching stays consistent.

Right now the main window stores its language as LANGUAGE_ENGLISH or LANGUAGE_CHINESE. Each time it calls UseQtTranslations or ApplyLanguageTexts it converts that value into TextLanguage::English or TextLanguage::Chinese. The tool window settings go the same way: they are saved and restored as a bool for "is English". Create and EthnertSetting pass TextLanguage values straight to ApplyLanguageTexts and to discovery->SetLanguage. Two enums for one concept invite mismatches, and every new caller has to repeat the conversion. I am folding both into a single DisplayLanguage whose values are LANGUAGE_CHINESE and LANGUAGE_ENGLISH, declared in a header that EthernetDiscovery includes instead of language_texts.h. The value can then pass through unchanged.

In Create, only the two language methods need new constants. Elsewhere, SetLanguage, the discovery member default (still Chinese), SwitchLanguage, ApplyLanguage, and the settings save and restore all take DisplayLanguage. readSettings has to compare the restored value against LANGUAGE_ENGLISH. The tests cast ints back to DisplayLanguage, so they should keep checking that both values give the right placeholder and button texts, and that toggling languages still leaves Qt's English translations intact.